Some source files have drifted from the project's formatting style. One has an include out of alphabetical order, sitting apart from its neighbours. Others have trailing comments aligned with extra spaces and loop headers, lambdas, initializer lists and builder chains wrapped differently from what the formatter produces. Bring these files back into line with the formatter so reformatting leaves them unchanged and later diffs stay about behaviour.

In this file, `<climits>` sits after the standard-library group, right before the POSIX headers like `<fcntl.h>`. It belongs alphabetically between `<cerrno>` and `<filesystem>`, so I move it there. In `TReadFile::Read` over rooms, the trailing comments on `room` and `into` carry extra padding, which I trim by one space each. The `for` header that walks rooms while `!failing`, `r < rooms.size()`, `parts.size() < IOV_MAX` and `limit > 0` hold is broken awkwardly after `IOV_MAX &&`. Breaking after the initializer keeps the whole condition and `++r` on one line. The logic, bounds and order of checks stay exactly as they are. Only whitespace and include placement change.

Elsewhere I apply the same kind of reflow. This covers the `WriteFileReplacing` inline overload's parameter list, the `TByteSource` lambda in the many-runs write test, the `BM_PlainWriteFsync` registration chain and the `TClipboardRoom` initializer. I am not hand-tuning these and then fighting the formatter later. I take whatever layout the formatter settles on. No test needs to change, because behaviour does not change. The check is that the build still succeeds, the existing tests pass untouched, and running the formatter again produces no further edits.